A WebSocket opened for a page reads from the server as fast as the server sends and passes every message straight to the page's channel. It does this whether or not the page has taken anything. A server that floods the socket, with large messages or with pings, can pile up unbounded data on the way to a slow page. Binary messages also travel as a JSON list of numbers, which costs several bytes per byte. The socket should read the next message only while the page has room for it. Messages must still arrive complete and in order, and closing a window must still free its sockets.

Today `read_all` loops over reads, and every finished message goes to the sink at once. The control callback forwards every ping and pong the same way, through `byte_list_item`. That helper writes the payload as a JSON array of decimal numbers, so a message can cost up to about four bytes per byte. Nothing tells the socket how much the page has actually taken, so the server alone sets the pace.

I want the socket to share the channel's accounting. A `ChannelFlow` records each item as it is sent and what the page reports it has taken, and exposes `has_room()` and `outstanding()`. `connect` gets an optional flow argument. Before each read, `read_all` awaits a wait for room, driven by a timer that `abort()` cancels. That way, closing a window while the socket waits for the page still ends it. Bytes move to base64 under "data64" through a shared `bytes_item`. That item is cheaper, and its size is what the budget counts, so the bound on what sits unread becomes predictable. The test file's `Items` sink has to decode "data64" back into a "data" list of numbers, the way the page's handler is meant to see it. I add a small `from_base64` helper for that.

Control frames are the awkward case. They arrive inside a read, and that read cannot stop to wait for the page. I could queue them, but then a ping flood would fill memory exactly as a message flood would. So once the budget is full, pings and pongs are dropped rather than forwarded. The pong reply to the server is still expected, because the test server reads a pong for every ping. A message whose read had already begun when the budget filled also still arrives. The real overshoot is therefore the budget, plus one encoded message, plus a couple of item costs.

For testing I need a page that takes items only when told to. `SlowPage` records `sent(index, size)` on its own flow for each item, as the channel does. It keeps each item's type, size and first 32 bytes. `settle()` returns once nothing new has come for half a second. `take_until(n)` reports `taken(seen - 1)` and waits for more. A second `connect` overload passes the flow through.

The flood test sends 96 binary messages of 512 KiB each. That is far more than loopback buffers hold, so if the client stopped reading, the server's writes must stall. The test checks that `written` stays below the count, and that `outstanding()` is at most `CHANNEL_BUDGET + (MESSAGE / 3 + 1) * 4 + 2 * CHANNEL_ITEM_COST`. After that, taking items should deliver all 96 in order, each with the right type, size and leading bytes. The ping test uses a budget of four item costs and sends 100 pings and then two texts. It expects at least 2 and at most 6 items, with the first a Ping and the last "after the pings". After one take, "after the budget" should follow. A third test uses a budget of 1, lets one text through, and checks that `close_owned_by("main")` still frees a socket that is waiting.

Outside this file, the channel has to register its flow and record every send. The bridge needs a command through which the page reports taken items, scoped to its own window and channel. The page side has to turn "data64" back into a list of bytes. That bridge and page code, and the existing `Items`-based tests now that items carry base64, still need a look.